Today every undo or redo rebuilds the whole designer view and emits a blanket change notice. The view jumps away from where it was, cached object measures are lost, and every tool window refreshes in full, even when the restore only touched a few objects. An in-place undo or redo of a delete should leave the view where it is and refresh only what the change reached.

At present, Undo calls ModelReplaced after RestoreUndo, and Redo does the same after RestoreRedo. Either way the designer drops everything and rebuilds. The holder now reports what a restore read anew, including whether it was in place, so the window can go a lighter way. What the designer still lacks is a call that releases anything pointing at objects that may have been replaced, while keeping the zoom, the scroll position and the measures of objects that stayed. I mirror the reset that ModelChanged and ModelReplaced already do: end the painter's move and the drag, clear FDragging, FMarking, FCurrent and both connect ends, and hide the connect caption and the hint. Then I repaint. I deliberately do not remeasure everything.

The edge case is when the page being shown is no longer the active page, for instance after an undo switches pages. In that case an in-place update makes no sense, so I fall back to ModelReplaced. The window also needs a Restored path, the FRestoring guard and object hints for EmitChanged. A test should check that the zoom and the page rect survive an undo and a redo, and that the navigator's partial redraw matches a full drawing.